The water header mixes the ceiling's rules with OpenGL drawing: drawWater reads the global game and issues GL calls. That keeps the rules from being tested or reused without a GL context. The water rules should be pure functions of the game state. The ceiling's slow sinking should be one of those rules.

Today the header declares drawWater(), which takes the global game itself and binds worldTextures[1]. For each cell in the window it runs waveStep and emits the four corners as GL quads, then advances wavePhase. The rest of the file is already GL-free: waterWindow, waveStep and nextWavePhase all work on the state, though waterWindow still hardcodes 0.25 where kGridSpacing is meant. I'm moving the drawing out to a GL-side water module that callers reach as drawWater(state), with an explicit state argument. This file keeps only the rules, so it includes core/GameState.h and no longer needs Gl.h. The sinking becomes lowerWater(GameState&), which lowers waterLevel by 0.5 and has no floor.

Callers of the old drawWater() and the timer that sank the water need a look, and probably switch to the new entry points. Tests should check that lowerWater lowers waterLevel by exactly 0.5 per call, including below zero. They should also check that waterWindow gives the same window as before now that it divides by kGridSpacing. The existing GL tests should still see wavePhase advance when they call drawWater(game).